`new Object("text")` does not hand back the primitive the way `Object("text")` does, so its `typeof` and its behaviour under `+` differ from the call form. Also, `String.prototype.isPrototypeOf("s")` returns false. Both forms should return a non-null primitive as it is, and `isPrototypeOf` should see a primitive's prototype.

The `Object` class installs `callObject` as `callAsFunction` only. Construction goes down some other path, probably the generic one, so `new Object(x)` does not return the primitive unchanged. The fix is to set `construct` to `callObject` as well, so both forms return a non-null value as it is. `isPrototypeOf` takes `arg(args, 0).object()`, and for a primitive that is null, so the walk up the chain never starts. For a non-object that is not nullish, the walk should start at `vm.protoOfPrimitive(v)`. Null and undefined should still answer false.

`protoOfPrimitive` is private on `Vm`, and the builtins are free functions, so I will make it public instead of copying the number/string/boolean mapping. Tests should check that the `typeof` of `new Object("text")` is "string", that `new Object(true) + new Object(false)` gives "1", that `new Object(null)` is an object, and that `String.prototype.isPrototypeOf("s")` is true.